The store's DM1 class carries dealer-profile writes such as postDealer, alongside its general data-module role. This makes it a catch-all. Dealer profile maintenance should live with the other profile queries, so that the bench tool and tests post dealers through the maintenance layer instead of through DM1.

The benchmark currently seeds two dealers by calling dm.postDealer on the DM1 instance, and each call fills in DealerIdCode. Two tests do the same through s.dm and store.dm. The aim is to take dealer posting off DM1 and put it in the maintenance layer's ProfileQueries, which is built from the connection that DM1 exposes. I keep the call shape the same, postDealer taking a DealerRow by reference and filling in its id, so each call site only swaps the receiver. Each site builds a temporary ProfileQueries(dm.connection()) instead of holding one. That is cheap if the class only wraps the connection, though I still need to check this.

Besides including maintenance/ProfileQueries.h here and in the tests, DM1's own postDealer probably needs removing or forwarding, and every other caller needs updating. The benchmark loop still pushes dealer.DealerIdCode right after each post, so the tests should confirm that the returned id is set, and that joins on IvDealerID still find both dealers, including the long name.